The test of each behaviour after the last step spells out long position sequences for SCR_REVERSE_ONCE and SCR_REVERSE over the walk curve. Those backward passes are already covered by the test that checks the backward pass retraces the forward one. The duplication should go, leaving this table focused on what is new, and the comment should say where the backward passes are checked.

In each_behaviour_after_the_last_step, the table holds hand-written expected positions for every end behaviour. The SCR_REVERSE_ONCE and SCR_REVERSE rows over walk spell out the full backward trip: 6, 4, 2, 0, -2, 0, 2, 4, and for SCR_REVERSE another forward run after it. The earlier test, the_backward_pass_retraces_the_forward_one_for_every_curve, already pins the backward pass against the forward one for every curve. So these two rows restate what it asserts, in a harder-to-read form, and any change to step timing means fixing the same numbers in two places.

I plan to drop those two walk rows and keep the rest. That includes the SCR_REVERSE row with a single step (2.5, 5, 5, 5, ending false), because the retrace test probably does not cover the case where there is nothing to play back. The row above them, which ends in true and so repeats, also stays. I will extend the comment to say that the backward passes are checked above, so a reader does not think reverse is left untested. No production code changes. The remaining test should still show that each kept behaviour produces its exact positions and the right "still running" flag.